The destination test that checks a replaced download keeps its ownership, and that root will not follow names another user plants in a sticky folder, is long and hard to read. It builds absolute shell strings by hand, compares the group against a fixed number, reads back only one extended attribute, and parses the saved sysctl values into separate variables to restore them. I want the same test to be short and to compare the file's full kept state, meaning owner, group, mode, ACL and user attributes, before and after. The point is that a regression in any of these should show up.

Right now the test works in two halves. The first writes OLD into a file under the workplace. It sets owner, mode, a user.site attribute and an ACL entry using one chained command built from absolute paths. Then it calls ::stat before and after running QZDNL60P and checks several things separately. The inode must differ, st_gid must equal 1, and the mode must be 0640. The getfacl output must match, the user.site value must read north, and the content must no longer be OLD. The second half saves three fs.protected_* values and turns them on, skipping if that fails. As user 65534 it plants two links and a file in a 1777 folder, runs the download at each name in both modes, and expects kExitFileNotWritten with the German message. Last it restores the sysctls by splitting the saved text with an istringstream, then checks that the target kept its content, that made was never created, and that the planted file still says theirs.

Most of the length comes from quoting absolute paths into shell strings and from checking each property one by one. The fixed gid of 1 also ties the test to how daemon is numbered on the machine. The uid is never checked at all, and only one named attribute is compared. So a change that dropped the owner or a second attribute would pass unnoticed.

My plan is a small sh helper that cds into work.root() and returns the output. With it every command can use short relative names like T1, s/L1, s/L2 and s/F. For the kept state I run one fixed probe before and after and compare the two outputs: stat -c '%U:%G %a', then getfacl -cpn, then getfattr -d. That replaces the separate gid, mode, ACL and attribute checks, covers the owner and every user attribute, and needs no fixed numbers. I check the inode with stat -c %i, and the content with cat against "OLD\n". I drop the sys/stat.h and sstream includes and the using-declarations.

For the sysctls I read all three with sysctl, strip the spaces so each line becomes a name=value assignment, and later pass those lines back to sysctl -qw with the newlines turned into spaces by std::regex_replace. That is why regex is included. To turn them on I write the names once and let sed append =1 to each one. I did think about keeping the istringstream parse, but the saved text is already in the form sysctl accepts, so parsing it into three variables only adds code. The planted links point at ../T1 and ../made, relative to the sticky folder s, so they resolve to the same files the absolute links did before.

Some cases need care. The GTEST_SKIP is still reached before anything is planted. The restore still runs before the final check. The error message must still match work.file(name), because the tool sees the absolute path we pass it. The final check folds three facts into one: cat T1 s/F, plus "made" printed only if that file exists, must equal the content written before plus "theirs\n". An unexpected made or a changed file then fails the one comparison.

The test should pin down a few things. The file is replaced, not written in place. Owner, group, mode, ACL and all user attributes come through unchanged. With protection on, each planted name fails in both modes with the exact message. Neither the target, the other user's file, nor a new file named made is touched.